The file-trust checks that decide whether a config file or folder can be believed call POSIX directly. They use stat, fstat, geteuid and raw mode bits, and the open-file check takes a bare file descriptor. That ties the logic to Unix and means it cannot build or run where those calls don't exist. The checks should ask the same questions through the project's platform file layer instead. They must keep exactly the same verdicts and messages: another owner, writable by others, writable by its group, sticky folders, missing path, not a folder.

Right now distrustOf reads a struct stat. It rejects an owner that is neither the effective user nor root and accepts a sticky directory. Otherwise it rejects world-writable first, then group-writable. distrustOfOpenFile fstat's a descriptor. distrustOfFolder stat's a path and checks S_ISDIR. distrustOfFolders stat's each ancestor only to learn whether it is present. Every one of these reaches straight into sys/stat.h and unistd.h. The rest of the config-file code is moving onto platform::File and platform::factsOf, so this file is the odd one out.

I'll have distrustOf take platform::FileFacts and read its fields: ownedByUser, ownedByAdministrator, isFolder, sticky, writableByOthers, writableByGroup, and ownerId for the message. The order of the checks stays as it is, so the same message wins when several apply. That matters because the existing test expects "is writable by others" for the sticky file, not for a folder. distrustOfOpenFile will take a const platform::File& and call facts(). An empty result maps to "cannot be examined", the way a failed fstat did. distrustOfFolder will use factsOf(path), with an empty result as "does not exist". The presence probe in distrustOfFolders becomes factsOf(name).has_value(). I could wrap stat in a local helper instead, but that would leave the POSIX dependency here. Going through the layer also means a stat-derived view of ownership is only computed in one place.

One thing to check is that factsOf follows links by default, as stat did, so folder checks still judge the link's target. The header's declaration of distrustOfOpenFile has to change. The callers, probably the locked-file opener, must pass the File rather than a descriptor. The trust test should open the file through platform::File::open with FileAccess::Read. It should still pin every row's message, "does not exist" for a missing folder and "is not a folder" for a regular file.